The state report endpoint builds the whole answer as a JSON tree before turning it into text. With thousands of peers that tree costs many times the size of the text it produces. The report should be written straight to text, with the same keys in the same order and the same omissions.

Today PeerInfo and MasterState each have a ToJson that returns a Json tree. App state nests those trees, plus the slave state and the log entries, inside its own tree. writeState then serializes the finished whole. The peer list dominates, so for a big master the intermediate tree is mostly peers. I give PeerInfo and MasterState a WriteJson(JsonWriter&) that emits directly. MasterState's version writes its peers through each PeerInfo::WriteJson. State::WriteJson can then call Master->WriteJson in place.

I keep ToJson as an inline wrapper over WrittenJson, so existing callers and tests that want a tree still work without a second hand-maintained path. I do not drop the tree API outright. The documented rules must carry over: key is left out when empty, bootMs when 0, and an empty peers list still writes [] rather than null. The implementation file needs the same conversion, and so do SlaveState, the log entries and the server. Tests should compare the WriteJson text against the old tree output, including the empty-key, zero-boot and no-peers cases.